Loading a spelling dictionary in the main window is one long path that reads a plain word list and switches to the new dictionary inline. That is hard to follow and hard to reuse. Both steps should be separate, with loading behaving exactly as it does now.

Today `ReadSpellingDictionary` fills a `DictionaryBuilder` from a `LineReader`. It reports failure through `error`, and `note` explains why a .dic file was read as a plain list. `LoadDictionary` disables parts of the window and `EndLoad` turns them back on. Reading the plain list and making the result the dictionary in use probably sit inline in those bodies. I want each as its own private member of `frmMain`.

The reading helper takes whatever lines the reader has left, one word a line, because a .dic may already have had its first line consumed. It returns the error text, or empty on success, which matches how these paths already report problems. The switching helper takes the loaded `Dictionary` and the file name it came from. A forward declaration of `struct Dictionary` keeps the header light instead of including another one.

The existing callers then need to go through these helpers. The main thing to check is that `EndLoad` still runs on every exit. Tests should confirm that a plain list and a .dic give the same words and the same error text as before.